Several DirectX10 renderer source files each declare their own private vertex struct for the same few input layouts. The renderer's full-screen quad, the sprite manager and the font glyphs each define a local "QuadVertex", and the mesh handler defines "MeshVertex". These copies can drift apart from each other and from the input layouts they are supposed to match, and nothing ties them together. Each vertex layout should be described once, in a shared place, and every file that fills a vertex buffer for that layout should use that one description. Rendering must stay exactly the same.

Right now BuildFullScreenQuad fills its vertex buffer from a file-local QuadVertex. It holds eight floats for position, normal and texture coordinates, and its comment gives it as 32 bytes. The sprite manager and the font code each declare their own QuadVertex with a position[3] and texture[2], each with a static_assert of 20 bytes, under the same name but with a different shape. The mesh handler has a 44-byte MeshVertex laid out position, normal, uv, tangent, in the order the PosNormalTexTan layout reads. So the same name means two layouts, and the same layout is written out twice. A change to an input layout would have to find every copy by hand.

I'll pull these into one shared header of named vertex records and include it wherever a vertex buffer is filled. The names follow the layouts: PosTexVertex for sprites and font glyphs, PosNormalTexVertex for the full-screen quad, and ModelVertex for meshes. Keeping the structs local and only renaming them would still leave several definitions to keep in step. The size asserts should move into the header next to the structs. The full-screen quad then uses nested braces, one group each for position, normal and texture coordinates, with the same values as before: corners at ±1, normals zero, and UVs 0/1 with v flipped, so nothing on screen changes. Sprite stride becomes sizeof(PosTexVertex), and the mesh buffer size uses sizeof(ModelVertex).

The risk is any change in size or padding. The shared records have to stay 20, 32 and 44 bytes, plain floats or XMFLOAT types with no padding, so strides and buffer byte counts are unchanged. The mesh handler's push_back relies on aggregate order matching the builder's Vertex fields. I also need to check that the mesh handler's new use of levels::FindCurrentLevel in place of scene::FindCurrentLevel resolves through its added include. A test should pin the three sizes with static_asserts and check that each record's field order matches its input layout.